Building an account ledger over this program's own journals is slow. For every year in the range, the whole APUNTES table is read from start to finish just to pick out the lines of one account code, and the progress report walks through every record. On companies with large journals and several years this makes an account ledger take far too long. The wanted result is that reading one account's lines from a year's journal costs roughly in proportion to that account's lines. The output must stay the same: the same rows, the same opening balance, and the same currency conversion. Journals that cannot be read faster must still work.

Today ReadOwnYear opens APUNTES with the index set to "SIN_INDICE" and no order. It goes from GoTop to eof and calls Report for every record. It skips deleted records and any record whose CODCTA differs from q.code. For the lines it keeps, it applies the date cut-off against q.last and converts DEBE and HABER with ToSessionCurrency. Opening-entry lines (kOpeningEntry) go into the opening balance, but only for the first year. Undated lines, and lines before q.first, also go into the opening balance. Every other line becomes a LedgerRow. The cost is a full table scan per year, even though only one account's lines are wanted.

The journal's index has a tag that orders by account code, date and entry, and I believe that is order 2. If I open the table with its index and select that order, I can Seek the account's key and Skip forward while CODCTA still equals q.code. That touches only the account's records. The key is the code right-aligned in 8 characters, so I build it with QString's arg using width 8. This needs a check against the index's key expression, because a wrong pad would make the Seek miss and the account would quietly read as empty. To open the table with its index, I pass an empty index name and order 0 to ABRIRDBF instead of "SIN_INDICE". I need to confirm that ABRIRDBF takes that trailing order argument and that an empty index name means "the table's own index".

A journal whose index lacks that tag must still work. If SetOrder(kAccountOrder) fails, I go back to order 0 and keep the existing full pass with its per-record progress. I could have opened without an index and always scanned, or scanned and filtered through the index. The first loses the speed. The second gains nothing. Seek-then-skip is the natural shape of the index.

So that both paths treat a line the same way, I move the per-line logic into one helper, TakeOwnLine. It takes the table, the field names, the query, the year, the company, and the opening and rows outputs. The field-name strings move into a small struct built once per call. The full-scan loop keeps its own deleted and code filter, then calls the helper. The indexed loop checks deleted itself, because the index may still hold deleted records. Inside the helper, what the old loop did with continue becomes return.

Edge cases. If the Seek finds nothing, the year adds nothing, and progress is still reported as complete with Report(progress, year, 1, 1, ...). Equal keys come back in record order. Rows within a date and entry should therefore keep the order the scan gave them, assuming the later sorting does not already settle that. I also need to confirm that a Seek which lands short of the key does not return true. Opening-entry handling, the date limits and the currency conversion are unchanged because they live in the helper.

A test should build a year's APUNTES with the account's lines mixed among other accounts and include deleted records, opening entries, undated lines and lines outside q.first and q.last. It should check that the indexed read and the full scan (with the tag missing) give the same opening totals and the same rows in the same order. It should also cover an account with no lines and codes of different widths, which pins the key padding.